In the main window, right-clicking over a page (the page itself or a label on it) doesn't bring up the window's context menu with "About Tidemark". It should work everywhere in the window. Also, a message box that a dialog raises while it is still initialising shows up in a corner of the screen. It should appear over the window the dialog belongs to.

Right now `dialog` takes every context menu event through QDialog's default handling. A page is itself a `dialog` embedded in the main window, so it handles the right-click as its own and stops it. The event never reaches the top-level window that holds the actions, such as "&About Tidemark". My fix is to override `contextMenuEvent`. When the dialog is not a window (`isWindow()` is false), it ignores the event so Qt passes it up to the parent. A real top-level dialog keeps the QDialog behaviour. Checking `isWindow()` is better than marking the pages one by one, because the same class serves both roles. Tests should cover a right-click on the header, on page 1, on a label on page 1, and on page 2's caption. Each should produce exactly the one About entry.

For `MessageBox`: before the dialog is shown, `message_box(this, ...)` positions the box over a widget that has no place on the screen yet. So I use `parentWidget()` when the dialog is not visible and has a parent. Otherwise I keep `this`, including the case where there is no parent. The header comment needs updating to describe this.